A virtual board set up with a signal the HDMI receiver cannot measure currently opens anyway. Its status registers then report wrong numbers. Examples are a VBOARD_SIGNAL size wider or taller than 8191, or 4096x4096 at 30 frames a second, whose TMDS clock exceeds 511.99 MHz. Opening should fail with a clear message saying which receiver field cannot hold the value, so users are not misled.

Right now the receiver model's encode writes the active width and height into 13-bit fields through put, which masks the high register. It writes the TMDS clock, pixel clock times colour depth over 8 times 128, into a 16-bit field. Values too large are silently cut, so the read-out shows other numbers. I want a function in the receiver header that takes a vb_source_state and returns why it cannot be measured, or an empty string if it can. Opening can then report it after VBOARD_SIGNAL= and fail with "unable to open xlnk". The checks go in order: width first, then height, then TMDS. For example, 8192x8192 reports the width. The limits come from ADV7611_H_HI_MASK and 0xFFFF, not from hand-typed numbers.

The 1/128 MHz step is now defined twice, in the source's reduced_blanking as TMDS_STEPS_PER_MHZ and as the literal 128 in encode. I move it into the header as VB_RX_TMDS_STEPS_PER_MHZ, and the new function is why the header needs the source header and <string>. I also factor tmds_steps out of encode so the check rounds exactly the way the register write does. Tests should cover 99999x99999, 8192x1, 1x8192, and 4096x4096 at 526.94 MHz. Boundary cases 8191x1000 and 1x8191 should still reach the register record.